When a window is presented on screen through GTK, its combo box children never appear: the presenter skips every child class other than the ones it already handles. A two-pc window that puts its speaker and microphone device lists in owner-drawn drop-down lists therefore shows nothing to choose from. The user cannot pick a device, and the program never gets its selection-change notification. What's wanted is for combo boxes to show up as real drop-downs. They should show the record's rows and selection, and a user's choice should land in the record and notify the parent the way Windows does. Changes made by the program should not notify. Owner-drawn lists should be measured and drawn by the parent's window procedure.

Right now the child loop in the GTK presenter builds widgets for a few known classes and hits `continue` for everything else. The comment there even says lists are not shown. The records themselves already hold rows and a selection, since CB_ADDSTRING and CB_GETCURSEL exist on the record side. The presenter interface, though, has no hook for rows changing and none for a redraw request. So even if a widget existed, it would go stale. I'm adding two virtual hooks with empty defaults, `RowsChanged` and `Invalidated`, so other presenters don't need to change. I'm also adding a record-side entry point, `SelectFromUser`, that takes the user's row without calling back into the presenter. That mirrors `SetTextFromUser`.

For the widget I want a real GtkComboBox over a one-column GtkListStore of UTF-8 strings. When the record says the list is owner-drawn (kCbsOwnerDrawFixed), a text cell is wrong: the parent's procedure has to size and paint each row. I could try to fake that with a text renderer and some custom styling. But the point is that WM_MEASUREITEM and WM_DRAWITEM go to the owner. So a small GtkCellRenderer subclass is the honest mapping. Its preferred height comes from sending WM_MEASUREITEM. Its render sends WM_DRAWITEM with a DrawItem that carries the row index, the cell rectangle, the selected and focused states, and a PaintTarget wrapping the cairo context and the widget's style. A cell data func sets the row index from the model path before each render. I treat the prelit state as selected, so hover inside the popup looks like a highlight. The width is a fixed minimum of 40. Plain combo boxes keep a text renderer bound to column 0.

Notification is where care is needed. GTK's "changed" fires for programmatic `gtk_combo_box_set_active` too. Filling the store and setting the active row must therefore run with the changed handler blocked. Otherwise the program's own CB_SETCURSEL would echo back as CBN_SELCHANGE and re-enter the parent. I block by matching the handler function across the whole fill and restore, then unblock. In the handler itself I first write the choice into the record via `SelectFromUser`, then send WM_COMMAND with CBN_SELCHANGE. That order means a parent reading CB_GETCURSEL sees the new row. The wparam packs the notification code in the high word and the control id in the low word, with the child handle as lparam. I also watch "popup-shown" and send CBN_DROPDOWN or CBN_CLOSEUP. Those codes move into the shared header next to kBnClicked, so the two-pc window drops its private kCbnSelChange and uses the shared one.

Sizing is an edge case. A Win32 combo box record's height includes the dropped list. Here GTK owns the popup, so I clamp the requested height to 30 and let the closed field use only that much. The combo is its own outer widget with no scrolled window. `RowsChanged` refreshes the rows only if the child widget really is a combo box. `Invalidated` just queues a draw on the outer widget, which makes owner-drawn rows repaint when the program asks.

On the application side, only a selection change should apply audio devices. Drop-down and close-up must stay no-ops, and the panel test should check that only CBN_SELCHANGE reaches ApplyAudioSelection.

For the presenter test I want a top-level window whose procedure answers WM_MEASUREITEM with a fixed height, and an owner-drawn drop-down list child. The test should pin down that a user selection produces CBN_SELCHANGE with the right id, and that popping up and closing produce CBN_DROPDOWN and CBN_CLOSEUP. A program-set selection must produce no command. Drawn rows must report the measured height. The test should drive GTK's loop until these hold, with a bound so it can't hang.